Today a panel cannot open a list file. Entering one, or typing its path, fails with "Could not open folder" and leaves the panel where it was. The Make file list command is greyed out with "Not available in this version".

A list file, whatever the case of its extension, should open in the panel as a view of the entries it names, the same way search results do. Making a file list from a panel should work. Saving a finished result view should also be possible. Without this, file lists are a dead end in the file manager.

At present `HasSourceFor` in the panel accepts only `kLocationDrivePath`, so `MakeSource` returns nullptr for anything that `ClassifyPath` calls a list file. `OpenPath` then reports 1514, or stays quiet and keeps the old folder. `OpenItem` passes `kOpenQuiet | kOpenParentOnFailure` for every openable kind, so entering `list.lst` shows the "Could not open folder" question. The panel tests currently pin that refusal. One test expects `OpenPath(dir / "files.LST", 0)` to fail with one question. `EnterRunsProgramsInThePanelsFolderAndRefusesListFilesForNow` expects the path to stay at `dir`.

My plan is to let `HasSourceFor` accept `kLocationListFile` and build a `CListFileFinder` in `MakeSource`. It gets its own view loaded under the list-file default key, not the left or right panel view that the local source uses. It also needs the frame's asker for questions about unreadable entries. I could have widened the `ServesKind(kLocationListFile | kLocationSearchResults)` checks that already sit in `IsCommandEnabled` and `CloseResultView`. Instead I fold them into one `IsResultView()` on the panel, because `kCmdSaveResult` and `kCmdOpenContainingFolder` need the same test. Save result should also wait until `source_->IsIdle()`, or a search still running would save only part of its results. Make file list is enabled whenever the list has items, and both commands go to the frame through `RunCommand`.

There are two edge cases. First, drive memory: `RememberDriveFolder` was skipped only for share folders, so a list file path would be remembered as the drive's folder. I flip the condition to remember only when the source serves `kLocationDrivePath`. Second, when a list file is entered from the panel and cannot be read, falling quietly to its parent would hide the failure. So `OpenItem` opens list files with flags 0 and keeps the quiet, parent-on-failure flags for folders.

The tests should pin several things. Opening `files.LST`, with an upper-case extension, succeeds without any question, and `Source()->ServesKind(kLocationListFile)` holds afterwards. Entering `list.lst` leaves `GetPath()` equal to the file's own path. Share and ftp paths must still fail as before. In the frame tests, Make file list becomes enabled, and Map network drive takes over as the disabled item whose status tip reads "Not available in this version".